The attribute parsers are too trusting. When a comma-separated integer list such as a padding or rect value holds a malformed item, the parser reads it as 0 and then keeps reading the items after it. "x,5" comes back as two values, with the 5 in the second slot. Once one item fails, the later positions can no longer be trusted, so the list should end at the bad item. Separately, `resourcetext="true"` needs checked behaviour: the control's text should be a key into the shared text table, and an unknown key should give empty text.

Today `UiParse::IntList(L"1,2", v, 4)` returns 2 and zeroes the slots it does not fill, which is fine. For `L"x,5"` it reads the `x` as 0, skips on, and stores 5 in `v[1]`, returning 2. The existing test even comments that a malformed item reads 0 and expects the 5. That is the lenient behaviour I want to narrow. A value like `pos="x,5,..."` is almost certainly a typo or garbage. Letting later items land in their usual slots gives a half-parsed rectangle that looks deliberate.

The alternative the code suggests is to keep skipping bad items, or to drop them and shift the rest left. Shifting is worse, because it moves values into the wrong positions. Skipping is what happens now, and it silently blends good and bad input. Stopping is the honest choice. The malformed item still counts as one item read as 0, so `IntList(L"x,5", v, 4)` returns 1, and everything after it stays 0 because the unfilled slots are zeroed anyway. That keeps the "reads 0" part of the old contract and drops only the trust in what follows.

One edge case needs pinning: a trailing comma. For `L"3,"` with room for two values, the parser should read 3, then meet the empty item before the terminator. That item reads as 0 and counts, giving a return of 2 with `v[1]` equal to 0, and nothing past the string's end is read. The rest of the leniency checks stay as they are: `Int(L"abc")` is 0, `Color(L"#zz")` is 0, `Bool(L"truest")` is false and `Bool(L"tRuE")` is true.

Resource text gets a focused test. With a text query installed on the shared alias singleton, `text="ctl.greeting" resourcetext="true"` should make `Text()` return the looked-up string. Turning the flag off with `UseResourceText(false)` should give back the raw key. A key the query does not know should yield empty text rather than the key itself. The test installs a small query object, saves whatever query was there before and restores it at the end, so it does not leak into other tests that share the singleton. This needs the alias header in this file.

Related hardening in the placement tests expects huge lengths from attributes to read back within a bounded range: width, height, padding, minwidth and bordersize are each checked against a limit of 1 << 20. Sums like padding plus width plus minimum width must then stay below INT_MAX. The integer parsing and the clamping probably share a path, so I'll check that they agree.

I'm also trimming the attribute table. I'm dropping the plain read-back cases: pos with missing values, float true, the floatalign separators, bkcolor1, the per-side border sizes, borderround and borderstyle, images and gradient, the boolean flags, enabled/mouse/keyboard/visible, name/userdata/shortcut, case-insensitive names, virtualwnd and innerstyle. The cursor round-trip test goes too. The cases I keep pin actual quirks: float false staying in the layout, floatalign replacement, border colours not skipping blanks, negative sizes being ignored, the text and tooltip escapes, and first-wins custom attributes. I'll check that the behaviours I drop here are still exercised somewhere before I remove them.